The conversion check can only insert note lines into the converted output. When the writer emits a wrong statement, the check should be able to put the statement as the source wrote it in that line's place, not just add a note beside the wrong output.

Today OutputNote carries only Before and Text. NoteInsertions turns each note into a byte offset and the bytes to insert there. WithNotes, SafeFileTextSink::AddNotes and the editor output's Replace calls all splice those bytes in without taking anything out, so a wrong output line stays. I want a note to also say how many lines it replaces. A pair of offset and string cannot say that, so I'm replacing it with a small struct holding At, Removed and Text, and renaming the function to NoteEdits. WithNotes and AddNotes then copy text up to At, write Text, and resume at At plus Removed. The editor path passes At plus Removed as the end of its Replace. That path still walks the edits from last to first, so earlier offsets hold.

Removed is counted by stepping whole lines from At, CR LF included, using the same line-start logic the position walk uses. I'm pulling that logic into a shared helper. The count stops at the end of text, so a Replaces past the end, or a note placed at the end, removes only what exists. A default Replaces of 0 keeps current behaviour. Tests should cover CR LF and LF texts, a replacement of the last line when it has no break, and mixed inserting and replacing notes.